Opening a file by name can hang the client or reach things that are not files. If a FIFO sits where a file is expected, for example one another user left in a shared folder, opening it for reading or writing waits forever for the other end. Devices, or links to them, open as if they were files, so a read can run without end. Every open, read, write, log append and whole-file read should accept only regular files and fail at once on anything else. Separately, files and folders the client makes in a folder shared by a group lose group access under a strict umask, which locks out the other users of a shared program folder.

The header promises little today. FileOpen fails on a missing file when reading and creates one when writing, and nothing says what happens when the name points at a FIFO, a device or a folder. The open is probably a plain blocking open or fopen with no check on the kind of file. A FIFO with no writer then blocks a read open, one with no reader blocks a write open, and /dev/zero reads forever. ReplaceFile already writes non-regular targets in place because no rename can stand in for them, so a pipe nobody reads would stall it the same way.

The cause is that the open both waits and trusts the name. I want one shared primitive, OpenRegular. It opens with O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor, and rejects anything that is not S_ISREG. Only after that does it clear O_NONBLOCK, so later reads block as usual. A stat on the name before opening looks simpler, but the name can change between the stat and the open, and the open would still block on a FIFO. Checking the descriptor closes that gap, and taking the size from the same fstat means a swapped name cannot report a false size. A follow_link flag adds O_NOFOLLOW for callers that must not go through links. The errno of a failed open sorts the result: ENOENT is missing; ELOOP, ENXIO, ENODEV and EISDIR are not_regular; anything else is unreadable.

On top of that sit IsRegularFile and ReadRegular. ReadRegular reads a file whole under a byte bound. It refuses a file larger than the bound at open time. It sizes its buffer from the fstat size plus one byte and grows it by doubling up to one byte past the bound, so a file that grows while being read reports too_large and nothing larger is ever allocated. The write side needs the same care. Create with O_CREAT|O_EXCL, or open the existing file, without blocking. Truncate for Replace only once fstat shows a regular file, because an O_TRUNC open would act on whatever sits at the name. A FIFO without a reader then fails with ENXIO instead of waiting, so ReplaceFile answers not_opened for it.

For group folders I add ShareWithFolderGroup. When the folder's group may write it, a newly made file gets group read and write, and a new folder also gets search and set-group-ID so that what is made inside keeps the group, whatever the umask. In any other folder the mode is left as made. It applies only to what the client creates, not to files it opens, so the header comments for FileOpen, CreateDirectory and ReplaceFile's new-file case need updating.

Other callers have to move as well. The text import probably has its own open and fstat code and should use these helpers instead. Its weigh_file now takes the piece size as a parameter, and it reads only the size the open found. The log appender and the other readers need a look so none of them keeps a blocking open.

The test has to survive the bug it guards against, so it runs in a child process that an alarm ends after 10 seconds. The setup is a FIFO with no writer, a link to a hidden FIFO, and links to /dev/zero and /dev/null. Each must fail for read, append and replace through FileOpen, for a log append, for OpenRegular and for ReadRegular, and ReplaceFile on the pipe must be not_opened. A link to a plain file still opens with its size of 5 bytes, is not_regular with links not followed, and a missing name reports missing. The plain file's content must be unchanged afterwards.